The wait status on standard error ("Waiting for operation … 12s") can break the terminal display. It is capped by byte count on the assumption that the terminal is 80 columns wide. On a narrower terminal, or with wide characters such as CJK in an operation name, the line wraps. Erasing clears only the last row, so stale rows pile up. Tabs in the name can also push it past the width. The status should always fit on one row of the actual terminal. When it is too long, the operation name should be shortened, but never the ellipsis and the running seconds count.

StatusLine::Show currently escapes control characters and runs the result through ShortenForStatus with kMaxBytes of 79. That function trims by bytes, backs off to a UTF-8 boundary and appends an ellipsis. The erase sequence "\r\x1b[K" clears a single row, so a wrapped status leaves debris behind. The 79-byte budget is only correct for an 80-column terminal and narrow characters. It is wrong for narrower terminals and for characters two columns wide. Tabs are not turned into "\t" here, and they expand to several columns. The poller pre-shortens the name to 48 bytes and formats the count into the same string. Because of that, the status line cannot tell which part may be cut.

I want the caller to pass two pieces: `text`, which may be cut, and `kept_end`, which never is. Show turns both into a single row. Line breaks go through text::EscapeLineBreaks, other control characters through EscapeControlCharacters, and tabs become "\t". It measures in display columns with text::DisplayColumns and cuts `text` with text::CutToColumns. The width comes from a StatusLine::Columns callback supplied through EnableStatusLine. Without a callback, or when it has no answer, the width falls back to 80. I leave the last column free, because terminals differ on whether writing there wraps immediately. I could instead keep a byte cap and estimate widths, but asking the terminal is the only thing that holds on narrow windows.

There are edge cases to handle. If `kept_end` alone is wider than the room, I show nothing rather than a truncated count. An empty result erases, which keeps the empty-status behaviour. A zero or tiny column count clamps to zero room. The erase logic moves into a private Erase so that Hold and Show share it.

Elsewhere, the Logger::Status signature gains `kept_end`, and TwoStreamLogger forwards it. WaitStatus now passes "Waiting for operation " + name and "… Ns", and it stops with Status("", ""). The subclasses that enable the status line probably need to supply a column query from the tty, which I still need to check. Tests should pin down several things: a long name is cut to the given width while the count survives, and double-width characters are counted as two columns. Tabs and newlines must appear escaped. An over-wide `kept_end` should erase, and the default width should be 80 when the callback is absent or returns nullopt.